The stream library has no way to read a module's embedded resource as a stream. Code that loads form data, images or other blobs bundled into a module needs a read-only stream over a named or numbered resource. A missing resource should raise a clear "not found" error, and any attempt to write should fail with a stream error.

Today the header offers TMemoryStream, which owns its bytes in a std::vector, but nothing wraps bytes that already live in a module's resources. Copying a resource into a memory stream would work but wastes a copy. So I'm adding a read-only stream that keeps a pointer and a size into the resource data and tracks a position. It needs HINSTANCE, so the header now includes the Windows types. There are two constructors, one taking a string name and one taking an integer ID. Both funnel into a private Initialize that takes a const char* name. The ID form probably becomes an integer-resource-style name, which I still need to check against the resources header.

A missing resource raises EResNotFound with "Resource <name> not found". That exception type is newly declared alongside the others. Write raises EStreamError "Can't write to a read-only resource stream". SetSize must also refuse. Memory() exposes the raw data. Seek has to clamp or validate against size_. Read must return fewer bytes at the end. Tests should cover reading by name and by ID, short reads at the end, seeking from each origin, the not-found message, and that writing raises.